Literal `\\?\` paths are not normalised, so a path like `\\?\C:\..\etc` can resolve to a host location above the mapped drive root. Such paths should be rejected with ERROR_INVALID_NAME. Forward slashes inside a literal path should give no host path. Ordinary paths should keep clamping `..` at the drive root.

A `\\?\` prefix tells Windows to take the rest of the path as written, skipping normalisation. In the simulator, mapping that literal text onto the host root given by `sim::SetDriveRoot` probably lets a `..` component pass straight through. The host filesystem then resolves it above the drive folder. Ordinary paths such as `C:\..\..\etc` are normalised first, and `..` stops at the root, so they already map to `folder.Linux("etc")`. I want that behaviour kept and pinned by the test. Silently normalising the literal form the same way would be wrong. Windows gives literal paths no such treatment, so the honest answer is to refuse `.` and `..` components in them as invalid names.

A forward slash is an ordinary character in a literal path, not a separator. Passing it to the host would become a separator, so `sim::HostPath` should return `std::nullopt` for it. The path-translation code, probably the same function behind `sim::HostPath`, needs these checks. The test should cover the error from `GetFileAttributesW` and `GetLastError`, the nullopt case, and the root clamping for ordinary paths.